The servers window waits for every source before it shows the server list. A master that answers late, or never answers, holds back everything, and making thousands of rows at once can stall the window. The list should appear as soon as it arrives. Servers that masters report later should then be added at the end of the list as each master answers.

Today the window wires only a few browser hooks: rowsReplaced for a whole new list, rowChanged to match friends on a row, lineChanged for the phase, and keepFailed. The browser used to hand over the sources' list in one go. Now it shows the list first and collects servers from masters that answer later. It shows those with the next batch and appends them to the end of its rows. The model has to be told about these appended rows. Resetting it through rowsReplaced would lose the selection and scroll position each time a master answers.

So the browser gets a pair of hooks, rowsAdding and rowsAdded, taking the first and last row index. They bracket the append, the way Qt's beginInsertRows and endInsertRows do. In the window I forward them to model_->adding and model_->added, which I still need to write in the model so they call those insert notifications. The order matters: adding has to fire before the rows change and added after. A test should check that the indices reported match the rows that appear after the list, and that the list's own rows are shown at once.